After moving or rotating the stock, or cutting it to XYZ limits, the panel's MaxX..MinZ panes keep showing the old ranges until something else happens to redraw them. Only building a new stock refreshes them. These commands should refresh the range panes at once, so the numbers match the stock on screen. When no panel exists (automatic mode), nothing should change.

Today FinishNewStock ends by calling the redrawWorkPane hook, but only when AutomaticMode is 0, because in automatic mode there is no panel. MoveStockCommand, RotateStockCommand and ClipStockCommand all change the stock's extents and call RedrawChangedStock for the view. None of them touches the work pane, so its range figures go stale. I'll pull the guarded call out into a small helper that says what it is for. FinishNewStock will use it, and so will the three commands right after their RedrawChangedStock. That keeps the automatic-mode guard in one place, so I don't copy the condition three more times. Rotate also resets the cursor afterwards, and I'll leave that last.

The test builds a box and sets AutomaticMode to 0. It counts redrawWorkPane calls through StockCommandCallbacks, sets clip limits and a move shift, and then sends IDM_STOCK_MOVE and IDM_STOCK_ROTATE with lparam 1 and IDM_STOCK_XYZ_CUT with 0. Each command must redraw exactly once. A count of 1 and not "at least 1" also catches any path that would redraw twice.